The data tables in this alarm-schedule test have grown long and hard to scan. Several rows are wrapped over three or four lines, so a reader cannot see a case's text, window and expected firings together. A few rows also overlap: they pin behaviour that neighbouring rows already pin, or their windows span more occurrences than the point needs. I want the tables trimmed to the cases that each say something distinct, with each row readable at a glance. The key behaviours (daily and weekly lines written after their time, periodic grids and end handling) must stay covered.

The data function builds rows of schedule text, a parse moment, an end moment and the expected firings as a semicolon-joined string. Judging by the other rows, `sunday` is 10.04.05 at 10:00, since `sunday.addSecs(10 * 3600)` lands on 20:00, and `tuesday` is 12.04.05. clang-format wraps most of these rows after the name, so the schedule text, window and expectation end up on separate lines. With short names and short expectations, a row fits on one or two lines if I turn formatting off around the block. I want to do that only around the rows I touch and leave the others as they are.

Next I go through the rows for overlap. "daily written after its time" already shows that a line whose time has passed on the parse day is not fired that day and starts the next day. "weekly written after its time" makes the same point for a weekly line, but its window runs to `sunday.addDays(14)` and so also checks a second weekly step on 24.04.05. Repeating a weekly line is covered elsewhere, so ending at `tuesday.addDays(6)`, which is 18.04.05, is enough. The only firing left is 17.04.05 09:59, and that single firing is the one that matters: not on the Sunday the line was written, but on the next Sunday. The yearly row makes the same point again for a date without a year. I drop it as the least distinct of the three, though I should first check that date-only lines are still exercised somewhere else.

In the periodic block, "grid point on the end rings" ends at `QDateTime(sunday.date().addDays(1), QTime(8, 0))`. I can write that as `sunday.addSecs(22 * 3600)`, which is the same moment if `sunday` is 10:00. The expected string, including the 11.04.05 08:00 firing, stays as it is. "parsed on the end minute" checks a parse exactly at 20:00 with the window closed at the same moment. It is close to the grid-point row, which already shows that 20:00 on the end rings. I remove it, but first I check whether a parse landing on the end is covered anywhere else. If it is not, I keep the row. The "no end" rows for a single date and for weekly keep their inputs and expectations unchanged and are only reformatted.

The same tidy-up applies in the sibling test files. Parametrised cases whose second variant adds little get folded into a single case. Pairs of verifications that check one outcome get merged. Long row tables get the same one-line treatment. These are separate files, so nothing in this data function depends on them.

When this is done, each remaining row should still pass exactly as before, since I am not changing behaviour. The key thing to confirm is that the shortened weekly window still yields only 17.04.05 09:59 w. I also need to confirm that `sunday.addSecs(22 * 3600)` really equals Monday 08:00. If it did not, the last expected firing would vanish and the row would fail.